The shop export creates the administrators' sessions folder along with the other data folders and gives it group-writable mode 0775, so others can list it and see the session names. The export should stop creating that folder and leave it to the scripts.

Right now `serverDataFolders` includes "sessions" next to orders, baskets, customers, outbox and locks. The export creates each missing folder in the upload data folder and gives all of them mode 0775, so the scripts can write there whatever the umask. For sessions that mode is wrong, because listing the folder reveals the session names. I could give that one folder its own mode, but the routine applies a single mode to all folders. The folder would also probably belong to the uploading user, not the scripts' user. So I'm removing it from the list. The scripts should then create it themselves, readable only by their own user. I still need to check that they really do this.

One side effect: a file sitting where the sessions folder should be is no longer reported as incomplete. Any sessions folder left by an earlier export is probably no longer touched. The existing test blocks "sessions" with a file, so it should use "outbox" instead. It should still pin the exact "is not a folder" message.